The conversion path cannot report failures that happen while writing Mac-format output. Those errors have no home in the top-level conversion error, so they are either lost or awkward to propagate. They should surface through the same conversion error users already handle.

ConvertError is a codec::VariantError over a fixed set of payloads: saves, dungeon, json, graphics, music and ovn errors, plus local kinds such as ImageDecode, ResourceNotFound, ResourceListTooLarge and graphics::ReplaceError. Nothing in that list covers the Mac writer. Any convert routine that calls into it has no way to return that failure as a ConvertError without squeezing it into an unrelated variant. The fix that fits this design is to add mac::WriteError as one more alternative, right after graphics::ReplaceError, and include its header alongside the other error headers. Mapping it into an existing variant would throw away what actually went wrong.

The class comment says each payload type names its variant. So the new alternative probably also needs a name, perhaps something like `MacWrite`, wherever the names are defined, plus any visitor or formatting code. I still need to check whether exhaustive matches over ConvertError elsewhere now fail to compile or need a new arm. A test should check that a mac::WriteError converts into ConvertError and comes back out as the same variant with the same message.